When a query joins a float column to an integer key of a virtual table, the key lookup turns the probe down. A whole-valued REAL such as 5.0 should find the row keyed 5. Reading numeric columns back to SQLite should also be quick, since most query reads are numbers.

In keyValue, the Short, Long and AutoInc cases accept only SQLITE_INTEGER and return false for anything else. A join from a float column hands SQLite a REAL, so the row whose key is 5 is never found through the index, even though SQLite would treat 5.0 and 5 as equal. I'll accept SQLITE_FLOAT here only when the double has no fraction, meaning d equals std::floor(d). I also require its magnitude to be at most 9.0e15, which keeps it inside the range where a double stands for exactly one integer. Any other REAL still returns false, as before. I won't round or truncate fractional values, because 5.5 equals no integer key and should match nothing. I still need to check that false here means "no match" to the caller and not an error.

resultValue currently sends every value through a Visitor. I'll check for int64 and double first and call sqlite3_result_int64 or sqlite3_result_double directly. Tests should cover three things: a REAL 5.0 finds key 5, a REAL 5.5 finds nothing, and very large reals are refused.